A hostile or broken graph file can give a node a huge name, or a shape with a huge number of dimensions. Messages then copy that name once for each use, and handlers store per-dimension labels for every node. Both costs grow with the input. The reader should reject such files up front with a clear message, the same way it already rejects nesting that is too deep.

The header already bounds hostile input: kMaxNesting caps array and object depth at 64, and kMaxDimensionSize caps each dimension at 2'147'483'647. Nothing limits how long a node's name can be or how many dimensions a shape can have. Messages about a node quote the names of the nodes it uses, so one very long name can be repeated in a message once per use. Handlers keep a label entry per dimension for every node they record, so a node's cost follows the length of its shape. I'm adding two more bounds beside the existing ones: kMaxNameLength at 1024 bytes and kMaxDimensions at 64. Defining them here keeps every reader limit in one place with its reason.

The builder needs a dimension count that goes up even after a shape problem has been recorded. That way an over-long shape is reported as too many dimensions rather than as some earlier bad entry, and sizes beyond the cap are not stored. Names get checked for length before the duplicate-name check, so the message never quotes a huge name. Tests should hit the exact boundary on each limit: a name of exactly 1024 bytes and a shape of exactly 64 dimensions pass, while one byte or one dimension more fails. The test should also cover a too-long shape that also contains a non-integer, which should still be reported as too many dimensions.